The command-line tool can show a system's stored results, or compare several systems, only as a text report. It cannot write a chart of them. Users want `values` and `compare` to save a chart as a PNG or SVG file without opening any window. This lets results be plotted in scripts and batch runs.

This header declares the helpers the CLI commands share: the system name parser, ChargeParams for --params, and the Register functions. Nothing here can turn results into an image. The window is getting its own chart dialog, which works on a vector of ResultatsSysteme from runs/Exportation.h. The cleanest route is for the CLI to hand that same structure to a drawing function, rather than re-reading the stored results in some other shape. So I am declaring DessineGraphique, which takes the command name for error messages, the target file, the kind of chart, the results, a category index and the language flag, and I am including Exportation.h so the type is visible. For `values` the chart kind is "success" or "mean"; for `compare` it is "mean" or "sd".

The implementation lives elsewhere and needs Qt's charts, so a build without the window's Qt has to refuse with a UsageError instead of failing quietly. Edge cases to cover: an extension that is neither .png nor .svg, a chart kind that does not fit the command, and no results to draw. A test should check that a file is written for each allowed combination, and that each bad input exits with status 2.